The QueryByExample item in the worksheet's Setup menu is permanently disabled, because the result grid has no way to filter rows. Users want to type criteria under the result's columns and have the same query run again, restricted to the matching rows. They also want navigator buttons to enter and execute query by example, and visible feedback on what restricts the result.

Right now buildMenus creates m_mmQBE as a checkable action and then disables it with setEnabled(false). The comment says the grid lacks a filter layer. Supporting the feature takes more than a view filter. Criteria should run the query again on the server, bound as parameters and wrapped around the original SQL, so users get the real matching rows and not a client-side subset. In this file, though, the job is small. The action stays enabled, and its toggled signal connects to a new mmQbeToggled handler, which shows or hides the enter and execute navigator buttons and widens the navigator. setLanguageTexts gives those two buttons translatable tooltips, since they only show a mark. The rest lives elsewhere: a criteria view that is stacked with the grid, a label describing the active restriction, and a TfmWorkSheetQbe.cpp.

The edge cases are pending result edits before a re-run, a bad criterion that must run nothing, and errors reported against the text actually sent. Tests should check that toggling the menu shows the buttons. They should also check that criteria produce the wrapped query with bound values, refusals, and error display.